The Qt front end reaches straight into low-level platform, device and track code: the CP932 bridge calls the platform codepage converter, and other widgets use device and track types directly. The GUI should depend only on the ops layer, so the layers underneath can change without touching Qt code.

Right now fromCp932 passes pure-ASCII bytes through QString::fromLatin1 and sends everything else through platform::cp932ToUtf8. toCp932 goes through platform::utf8ToCp932. This header is the Qt boundary for the player's bytes, and it is one of several places where the app includes lower-level headers. The list view pulls in device sub-items and tracks rows. The font picker calls device::renderLabel. The playlist handlers keep their own Catalogue state. I want the app to talk only to ops. So this header should include ops/vocabulary.h and route through ops::fromPlayerText and ops::toPlayerText. I'm keeping the ASCII fast path and both function signatures, so callers don't change. The header comment should now say "player's" bytes instead of "tool's".

Those ops functions probably just forward to the codepage converters. Whether they do still needs a look, because any difference in how unmappable characters are handled would change what users see. Some other callers no longer need this header at all: the list view now gets ready-made UTF-8 texts from ops::Row, and the font picker passes kPreviewText straight to ops::drawLabel. A test should check that ASCII, mixed Japanese, and empty strings round-trip exactly as they did before.